Blocks of cells that span several layers draw every visible face of every cube in the same flat colour. Seen in 3D, a block therefore reads as one flat silhouette and its depth and shape are lost. Faces of such blocks should be shaded by the direction they face while keeping the cell's hue. The top should show the legend colour itself, and the top must be the world's top even when the block is turned. Dark edges should appear around the cubes when cell outlines are switched on. A single-layer plane should keep the legend colour on every face, and the life model should keep its flat look.

Today a block seen from outside costs a single draw call; the existing draw-call test pins it at 1 both for a 4×4×4 model and a 100×100×10 one. Every visible face of every cube carries the cell's one colour. The colour comes from the per-cell colour pass and has no notion of which side of a cube it lands on. So the top, front and side of a block blend together, and with all cells the same colour the picture is a single patch of one RGB value.

What I want is a shade factor per face direction, applied on top of the cell's colour so the hue survives. The top gets full colour, the other faces get fixed fractions of it, and from straight below the bottom shows at half. Doing it through GL lighting is the obvious alternative, but lit colours are harder to keep as exact scalings of the legend colour. Baking the factor into each vertex colour would multiply the per-cell colour data by the number of faces. Keeping the cell colours as they are and drawing each visible face direction with its own factor costs one call per direction instead. A block seen from above, the right and the front shows three faces, so the draw-call test moves from 1 to 3 for both sizes. The bound still does not depend on the number of cells, which is what that test is about.

The face directions have to be world directions. A placement can turn a block into the world, so a face that is +y in the block's own frame is not necessarily the top. I map each local face through the placement's toWorld and pick the dominant axis and sign. That mapping is what decides which face is lit as the top.

There are several edge cases. A block with a single layer keeps the legend colour on every face, because shading a flat plane only muddies the colour the legend promises. The life model keeps its flat look as well. Outlines are drawn as each cube's twelve edges in a dark grey rather than black, so they part cubes of any colour without reading as holes. They appear only when cell outlines are on.

The test needs a camera it can aim, so I add a helper that builds a look-at matrix on top of the 90° frustum used elsewhere. A second helper counts the non-black colours in the 800×600 picture. For each case I make every cell one colour, (200, 100, 40), and look from above, right and front. The cases are an outlined and a plain 3-layer block, a 1-layer plane, and a 3-layer life model.

The test asserts several things. Every non-edge colour is the base colour scaled by one factor, with green and blue within 2.5 of the scaled values. The number of distinct shade levels is 3 for the blocks and 1 for the others, counting only colours on more than 30 pixels and bucketed to 5%. The brightest colour is about 200. There are more than 200 dark edge pixels when outlines are on and none otherwise. Finally, looking straight down and straight up, the centre pixel is about 200 and about 100 respectively. The outline setting is reset after each case.